The sort-header test that checks which direction icon is painted for the sort column counts differing pixels twice, using two copy-pasted nested loops that are identical except for the image they compare against. This makes the test longer and harder to read than its intent warrants. The counting should live in one place, and the assertion should read plainly: the painted square is closer to the expected icon than to the other one.

In TheSortColumnShowsTheIconOfItsDirectionAtEachPaint, for each sort order I take the 16-pixel square painted by the header and compare it pixel by pixel to the expected icon image and then to the other direction's icon. Each comparison is its own nested loop over y and x from 0 to 15, summing `shown.pixel(x, y) != expected.pixel(x, y)` or `shown.pixel(x, y) != other.pixel(x, y)`. The only difference between the loops is the second image. The comment about the background showing through clear pixels sits oddly above the second loop, even though it explains why the test asserts "fewer differences" rather than equality.

I'll add a file-level helper next to IconSquare that takes two QImage references and returns the count of differing pixels over the 16×16 square. The assertion then becomes EXPECT_LT of the count against expected versus the count against other, with the comment moved directly above it. A general image comparison isn't needed, since both images come from the same fixed square size. Behaviour stays identical: same bounds, same strict less-than. No production code changes, and the test still pins that each paint shows the icon matching the current order.